Several test sources do not match the project's formatting rules. Running the formatter over them changes them: over-long lines get wrapped, a hand-laid table gets repacked, a stray blank line before a closing brace gets dropped, and the continuation backslashes of the test-server guard macro move to a different column. That leaves every later edit to these files carrying unrelated whitespace churn, and it trips any formatting check. The files should be brought in line with the formatter's output. Test behaviour, names and expectations must not change at all.

The layout of the server tests is not what the formatter produces. Some statements run past the column limit: the AfterDisconnect hook lambda in the connect/disconnect ordering test, the execOrFail call in the LOAD DATA LOCAL test, and the RegisterClient call in the destroy test. The QuoteIdentifier case table lists one pair per line, which the formatter does not keep. SelectDatabase has an empty line just before its closing brace. In the header with REQUIRE_TEST_SERVER, the backslashes sit at a narrower column than the tool now aligns them to. Most likely the formatter's column settings changed, or these files were never run through it.

I will take the formatter's output as it comes and not tune the code by hand. The lambda body moves onto its own lines, the long calls break after their first argument or the opening parenthesis, the blank line goes, and the macro's backslashes line up at the new column. I did think about wrapping the QuoteIdentifier table in clang-format off/on markers to keep one case per line, which does read a bit better. But if I exempt one block, the next person will ask why that block and not others. The packed, column-aligned grid is still readable, so I will accept it.

There are a few edge cases to watch. The table contains "Müller", and the alignment counts that entry's width, so the file must stay UTF-8. I must not let any editor re-encode it, or the expected string in the QuoteIdentifier check would silently change. In the macro, each backslash has to stay the very last character on its line with no trailing space after it. Otherwise the do/while body breaks apart and every test that uses REQUIRE_TEST_SERVER stops compiling. The closing "} while (0)" line keeps no backslash.

Other files may need the same treatment. The test helpers and the remaining test sources probably need a look so the whole tree is consistent in one pass, not left half-formatted. Nothing outside whitespace and line breaks should move. Every string literal, lambda capture and argument order must stay exactly as it is.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before: connect and disconnect event ordering, the LOAD DATA LOCAL refusal, the quoting cases, SelectDatabase, and the ServerDestroyed notification. What should be pinned down is that running the formatter in check mode over these files reports no further changes. That makes it a fixed point, and it stops the churn from coming back.